Row numbering breaks down in nested reports. A detail band's rows run inside a master row, but nothing records which master row (or outer band) they belong to. Group headers get their occurrence number without going through the same bookkeeping as data rows. After a detail finishes, only part of the master's line state comes back. Every band should report its correct current line, and the full chain of enclosing rows should be available while a nested band is shown.

Today `ShowRow` sets the current line and bumps the through-line counter inline, then copies both into `band.FLineN` and `band.FLineThrough`. After running the details it only calls `SetCurLine(line)`, so whatever else the details changed is not fully restored for the master. `OpenGroups` writes `header.FLineN = level.Occurrence` directly and never touches the current line at all, so the two paths already disagree. There is also no record of the rows that enclose a detail band, so a nested band cannot say it is, for example, the third row under the second master row. I want a single place that starts a band's line, called from both `ShowRow` and `OpenGroups`. I also want a push/pop pair around the detail loop that keeps an outermost-first list of "band name.row number" entries, and a restore step that reapplies the master's own line after its details. Reset helpers, per node and overall, will probably be needed where data runs begin. That still needs checking against the code that calls them.

Keeping the list as a `QStringList` makes the path cheap to join. The pop must stay balanced even when `Terminated()` breaks the loop early. The header also gains declarations for dialog, manual-build and stop-event handling, which live in a separate source file.

Tests should cover a three-level master/detail report: the path text at each depth, the master's line after its details, group header occurrences, and the through-line count.